A package left in the download folder that another account could rewrite in place is unlinked during verification, and the run then fails. The run should instead drop such a package and download it anew. If the package cannot be removed, it should stop with a clear error that includes the reason.

Today PackageFile::open is only ever called once per object, and the destructor is the only place the descriptor is closed. unlinkIfStillThere returns nothing, so a failed unlink is silent. For a package that is already present, runSteps skips the download and leaves the decision to verify. When the package is not isOwnAlone, verify unlinks it and returns a checksum error saying it "is downloaded anew", which this run never does. I want the found package checked before the download step. That means opening it early, and if it is not our own, unlinking it, closing it and downloading.

To support that, PackageFile needs a close() that resets m_fd and m_stat so a later open() starts clean. open() itself should close first, and the destructor should just call close(). unlinkIfStillThere should return the errno of a failed unlink, treating ENOENT as success. The caller can then refuse to download over a package it cannot remove. verify must skip reopening when the package is already open. A test can pin this down with an immutable file owned by another account: it must be left in place, nothing must be downloaded, and the error must carry the errno.